When someone listens to the changes (an action callback is set), the walk turns off deferred copies and waits for each copy to finish. Listeners lose the speed of parallel copying. I want deferred copies kept on with a listener present. Listeners must still receive every change, interleaved with the report lines exactly as a one-thread walk gives them, whatever the worker count.

Right now `Executer` sets `differer_` only when `!Ecoute()`, because `Dire` hands each change to `changements_` straight away. If copies were deferred, a change told by a later directory would overtake the report lines and copies still waiting in `differes_`. `Signaler` already handles the same problem for report lines by queuing them behind pending work while `differes_` is non-empty and we are not resolving. I'll do the same for changes rather than keep the exclusion. `TDiffere` gets a fourth member holding an owned copy of the `TAction`. `Dire` stops being const and queues under the same condition. `ResoudrePremier` gets a branch that tells the queued action. Every existing `push_back` of a `TDiffere` has to gain the extra null member.

The test should record report lines and changes into one sequence. It should fault a copy and a directory creation, then check that the sequence for 0, 2 and 8 workers is identical to the one-thread run, and that the copy count comes out right.